Some lines in the fuzz harness are longer than the project's line-length style allows, so the formatter or linter flags them. Rewrap these lines so the file passes the style check without changing what the fuzzer does.

At the end of `LLVMFuzzerTestOneInput`, a single-line while loop drains `sv[1]`. It calls `recv` with `MSG_DONTWAIT` into a 4096-byte buffer and appends each read to `sentToDoor`. After the loop, the harness checks that nothing was sent or that exactly an encoded `kAttach` with an empty payload was sent, then closes the descriptors. The loop and its body together run past the column limit. Nothing is wrong with how it behaves; this is only a style fix. The same kind of overlong-line cleanup probably needs doing in other files of the project too.

I'll move the append onto its own indented line under the `while` header. I considered adding braces or splitting the `recv` call's arguments. Moving only the body keeps the condition readable as one unit and matches how nearby single-statement branches get wrapped. Semantics don't change: the loop still stops when `recv` returns zero or less, and `Check` and the closes stay as they are. No new test is needed. The fuzzer should still build and run the same way.